When a set is verified, nothing warns that the missing blocks cannot be rebuilt because the recovery blocks at hand have gaps between their exponents and exceed the matrix memory limit. The refusal appears only once repair starts. Verify should report this up front, with the same wording repair uses.

Today the reason for refusing exists only inside BlockRebuilder::solveByMatrix. It compares missing_.size() with maxSolvedByMatrix(control_.memory) and builds the "gaps between their exponents" message inline. RepairSession::describe counts report.missingBlocks but has no way to tell whether those blocks are solvable. I am declaring a free function next to maxSolvedByMatrix, unsolvableWhy, which takes the exponents, the missing count and the memory. It returns the explanation, or an empty string when the blocks can be rebuilt. I am also declaring recoveryExponents, so the exponent gathering in solveByRun and the new callers share one copy. Taking the exponents as a vector, rather than a BlockRebuilder, lets verify use it without building a rebuilder. It returns empty when missing fits in the matrix limit, when there are fewer distinct exponents than missing blocks (that is a different failure), or when a consecutive run of the needed length exists.

solveByMatrix then builds its message from unsolvableWhy, and describe stores the result in report.unsolvable. That field probably needs adding to RecoveryReport. Tests should cover duplicate exponents, a run that exactly fits, too few recovery blocks, and missing exactly equal to maxSolvedByMatrix.